The UTF-8 helper that finds how many bytes of a string fit without splitting a character currently lives in the date/field code, not with the other string utilities. As a result, the string functions depend on the field module. The helper should sit with the string helpers and be declared publicly with them, so string code stands on its own.

At the moment padRight calls utf8Fit, but utf8Fit is defined in the field/date source, so the strings source includes platform/core/field.h only to reach it. The string layer depends on a higher-level module for a purely byte-level routine. I'm moving utf8Fit into the strings source, next to padRight, and declaring it in the strings header beside padRight and utf8Length. That lets me drop the field.h include from the strings source. The body stays the same: it returns s.size() when it is within max, and otherwise steps back from max over continuation bytes (those whose top bits are 10).

Callers that relied on field.h for utf8Fit now need strings.h. That means several sources and a test file. I should also grep for any remaining declaration in field.h. A test should pin down a few cases: a string of at most max bytes returns its full size, a cut inside a multibyte character backs up to that character's start, and a cut that lands exactly on a boundary is left alone.